Bills of ordinary shop sizes do not print cleanly. A television at 1.2 lakh, thousands of bags of rice or a wholesale order of steel rods produce figures long enough to run past the roll's width, and the printer then breaks a figure in two, most visibly in the GST summary. Weighed goods are worse: 2.345 kg of dal or a gram of saffron loses its third decimal. Every bill of such sizes should print each figure whole on 58 mm and 80 mm rolls and on A5 and A4, with quantities as sold and GST figures that add up.

The shared test helpers build a sample bill through sampleBill and sampleProduct, and storedBillJson turns a stored bill into its JSON form. Nothing in them describes a bill at realistic sizes. The sample bill's small figures never approach the roll width, so neither the thermal tests nor the PDF tests can see a figure wrapping, a summary column overflowing, or a weighed quantity being rounded. I want one fixture that both suites share, so that the thermal and PDF outputs are checked against the same hand-worked numbers.

I'll describe each case as a list of lines and the GST summary it must print. A line carries its name, quantity, GST-inclusive rate, GST rate, HSN, unit, and the quantity text exactly as it should print. The summary has rows of HSN, rate, taxable value, CGST, SGST and GST, plus a total row. shopSizeReceipt then turns a case into a ReceiptBill paid in full in cash. It starts from sampleBill so the header and shop details stay as the other tests expect, clears the items, and builds each product with sampleProduct at ids from 60 upward, which probably keeps them clear of the sample's own products, with the unit set. The grand total comes from linesTotal, so it follows the bill's own arithmetic rather than a second hand-typed number.

The figures need care. For 1,000 bags the GST of 5714.29 does not split evenly, so CGST is 2857.15 and SGST 2857.14, and the fixture has to record that exact split or the test will fight the code's rounding. The weighed case is the one with two HSN rows. Dal at 2.345 × 120 gives a taxable value of 268.00 with 13.40 GST. Saffron at 0.001 × 250000 gives 238.10 with 11.90. Their total, 506.10 and 25.30, checks that rows sum correctly. The steel rods case pushes a taxable value to 15253220.34, which is long enough to stress even the wide roll.

Code outside the helpers has to change with the fixture. quantityText must carry a third decimal when one is there and drop a trailing nought, so 2.345, 0.001 and 2.34 print that way. The thermal summary must lay out its columns so figures widen them, close them up, and, failing that, go on to a second line. A label and figure that cannot share a line must split rather than overrun.

The tests should run every case on every paper. On the thermal roll they should check four things: the summary read back word by word equals the expected figures, with the narrow 58 mm summary carrying only the code, rate, taxable value and GST; no line exceeds the width; the summary appears at all; and each quantity times its rate matches the printed amount. On PDF they should check that each bill fits one page, that no words collide, and that each quantity, rate, amount, summary figure and the grand total appears as a word of its own.